The solver tests and several neighbouring sources have drifted from the project's formatting style. Many lines run well past the column limit, especially long initializer lists, lambdas and printf calls. Trailing comments in the case tables are aligned unevenly, and some include blocks are not in sorted order. This makes diffs noisy and the files harder to read, and it probably causes a formatting check to fail. I want these files to match the formatter's output exactly, with no change to behaviour, test cases, expected counts or output text, so that later changes show only real edits.

This is pure layout work. The test file builds boards with `Board`, `Rectangle` and `WithPiecesTakenOff` and checks them against `SolveBoard`, and the logic is fine. Several statements don't fit the column limit, though. The vector construction in `Rectangle` runs too long, and so does the `onSolution` lambda in `Solve`. The same goes for the counting loop in `ExpectCompletes`, the eight-row literal in `SquareWithCentreHole`, and the tower and pieces-in-place literals in the exact-cover comparison. The include block also puts "model/board_file.h" after the two "support/" headers, which a sorted include order rejects.

The cause is simply that these lines do not match what the formatter would produce. The other files I'm touching have the same symptoms. In the placement finder, a ternary and a `push_back` overflow the limit. The reasoner has a one-line `for` and an `erase_if` call that are too long. Both bench tools overflow on chrono expressions and printf calls, and one of them has "model/board_library.h" listed ahead of the "cover/" headers. Rather than hand-wrapping selectively, I'll let the formatter decide every break. That way the result is reproducible and a later run makes no changes. Hand-tuning would drift again on the next edit.

In the tests, most care goes into the table-like initializers. The classic-board `cases` array currently packs three entries per line. Under the limit it becomes two per line, with the formatter aligning the columns. The trailing comments in the "cannot cover" and "do not add up" tables get realigned to a common column. In the second table that pulls the comments in closer, because the widest entry is shorter than the old alignment assumed. None of this touches the strings themselves. Each board row literal must stay character-for-character identical, because a moved `#` or letter would silently change what is being tested.

The key invariant is ordering. In `ABoardWhosePiecesDoNotAddUpOrThatIsMalformedHasNoSolution`, the `expected` array pairs with `cases` by index, with one value per case in the order the cases appear. Reflowing may move line breaks and comment columns, but it must not reorder, merge or drop any entry. The same applies to the element order inside every row vector and to the piece strings like "LNPWYZ" and "FNPTWYZ".

For the bench tools, one printf format string is long enough that the formatter splits it into adjacent string literals. Adjacent literals concatenate, so the emitted text is unchanged. I need to make sure the split keeps the space between `median_ms=%.2f` and `slowest_ms`, or the output format breaks for anything parsing it. The header reordering relies on each header being self-contained. "model/board_file.h" and the "cover/" headers now come earlier, so if any of them quietly depended on something included before it, the build would show that. It's worth a compile to confirm.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged, with the same expected distinct and total counts (for example 2339 and 9356 for the 6×10 board). The bench tools should also build and print identical lines. A formatter run in check mode over these files should then report nothing.